The tune tests only check that each song loads and loops for between half a minute and a minute and a half. They say nothing about whether the loop keeps bringing new material, how many effects and volume levels it uses, or whether the lead stands out over the other parts. A tune can pass while repeating one phrase. I want those qualities measured from the written XM bytes and checked, so long level tunes can't become loops of copies. The XM checker should also reject instruments with too many samples and note maps that point at samples that don't exist.

Right now the checker's table of broken fields covers envelope points, fadeout, vibrato type, loop bounds, truncation and trailing bytes. Nothing in that table touches an instrument's sample count or its note-to-sample map. The tunes are moving to instruments that map two or more samples, so those two fields matter now. I'm adding two cases. One writes 17 into the 16-bit sample count at offset 27 of the instrument and expects a problem mentioning "sample count". The other sets the map entry for note 60 to sample 1 and expects "maps to a missing sample"; the test voice probably has only one sample, so sample 1 does not exist.

The main need is a set of measures read back from the bytes rather than from the in-memory Module. Reading the bytes checks what a player actually sees. It also means the same code can measure the shipped data files. For "new material" I'm using 16-row blocks in play order instead of whole patterns. A block counts as new when under 70% of its (row, channel, note) events appear in any single earlier block. That way repeats, near-copies and silent blocks earn nothing, even when a composer copies half a pattern into a new pattern number.

The unit test has to hit each edge of that rule, so I'm building it by hand. Pattern a has ten notes in its first block. Its second block repeats them with four changed, which is 60% shared and so new. Pattern b's first block changes only two, which is 80% shared and so old. Pattern b's second block carries only an effect, so it is silence. The order list plays pattern 0 again at the end, so its blocks are repeats. That leaves exactly two new blocks. At speed 6 and 125 bpm a tick is 2.5/125 seconds, so the expected total is 2 × 16 × 6 × 2.5/125 seconds. The test also pins down how effects are reported. A 4xy vibrato stays as 4. Effect 14 with parameter 0xD2 is an extended effect and should come back as 0xED, so the printed report can show it as "ED". The ten distinct set-volume values in the volume column should give ten levels.

Soloing is for rendering each part alone to compare loudness against the lead. The test checks that channel 0's note disappears while channel 1's 0x42 parameter at row 3 survives, and that the soloed file still passes the checker cleanly. It also checks that reading a file cut down to its first 400 bytes throws std::runtime_error instead of reading past the end.

Elsewhere, the tune tests switch to the new length ranges and require new-material seconds, at least three effect types, at least four volume levels, and some instrument with two samples. They also require the lead to sit 3 dB above every other channel rendered alone. The report tool prints the same figures. This file needs to include measure.h, and voices.h for makeVoice.